When the program is installed, its help manual (the .qhc collection and the .qch file) sits in a folder owned by root that the user can only read. The help engine still tries to write there, most visibly the search index it keeps beside the collection, so search in an installed manual can fail. Help should work fully for an ordinary user: opening, the index and full-text search, without ever touching the shipped folder. A newer installed manual must be picked up rather than stale data. If no writable place exists, the manual must still open and show its pages.

Today the help viewer hands the collection path it is given straight to the help engine. As the comment in `initTestCase` says, the search index is written beside the collection. For an installed manual that means root's folder. The tests never caught this because they copy the manual into a writable temporary folder, `folder_`, first.

The search engine derives its index location from the collection file, so I can't just redirect the index. The engine may also write to the .qhc itself during setup. A read-only engine mode alone would still leave search without a place for its index. So the viewer should open a user-owned copy of the manual in the user's cache, under `ozmira/help/` below the XDG cache folder. I'm putting that behind `WritableHelpCollection` in help/HelpCache.h. It returns the path of the copy, or an empty string when no copy can be made. In that case the viewer opens the shipped collection read-only, so pages still show even without search.

The copy must follow the installed manual. When a shipped file's size or modification time differs from what was copied, the function copies the manual again to the same path. It also removes the old hidden `.OzmiraPro` index folder so the engine reindexes. A move backward in time counts as a change too, so I compare for equality and not "newer than". The cache root might not be a folder, for example a file sitting where the cache should be. That must give an empty result, not a crash or a half-written copy.

In the test, I set `XDG_CACHE_HOME` in `initTestCase` to a `QTemporaryDir` member, `cache_`, so no test writes to the real cache of whoever runs it. Whether the other tests' viewers now go through the cache as well still needs a look. They should behave the same either way. The new test first resets `viewer_`, because the search engines in one process share their index's database connection, and the program only runs one help engine at a time anyway.

The test builds a shipped folder whose files are read-only and records a listing of it. The `Listing` helper walks every entry recursively, including hidden ones, and records path, size and modification time. A viewer on that collection must find "balloon" once indexing has settled, waiting up to 60000 ms, and must show a page of real text. Afterwards the listing must be identical. The copy must lie under `cache_` in `ozmira/help/` with its `.OzmiraPro` index beside it. Next the test sets the .qch's time back an hour and expects the same copy path with the index gone, then a fresh viewer that finds "APR". Then it points `XDG_CACHE_HOME` at a plain file. `WritableHelpCollection` must return empty, yet topic 5400 must still open `balloon.html`. Finally the shipped listing must match its state after the time change, which shows that nothing was ever written there.

Elsewhere, the viewer's construction path needs the new helper. The project file also needs HelpCache in both the program and the test targets. The `XDG_CACHE_HOME` override is restored at the end of the test so later tests keep using `cache_`.